The struct that describes one Modbus exchange is called ExchangeSpec, and its instances are named `spec`. The name suggests a specification or a test spec, not what it really is: the concrete plan for one send-and-read round. It should carry a clearer name everywhere it appears, with no change in behaviour.

Today ExchangeSpec holds everything Exchange_Run needs for one round. That is the kind, the request bytes and length, the reply length, the delay before reading, and whether a short send counts as an exception. Exchange_Run takes it as `spec`. The block helpers build it through block_spec, and ORN_RW builds one inline. "Spec" reads like a protocol specification or a test, and that is misleading. The value is simply the plan for a single exchange, so I am renaming the type to ExchangePlan and the parameter and locals to `plan`.

Keeping the old name as an alias would leave two names in play for no gain. I would rather do a plain rename across the header, Exchange_Run, block_spec (which becomes block_plan) and ORN_RW. Field names and field order stay as they are, so the aggregate initialisers still line up. Any other users of the type probably need the same rename, and a full build will catch them. No new test is needed, but the existing exchange tests should still pass unchanged.